When a one-click command draws a piece of text, the page picture does not show it right away. Lines drawn the same way already appear at once. Text should do the same, painted onto the visible page at the current zoom, without waiting for a full page redraw.

Today the shell's hook struct has a `Line_Draw` hook. `installHooks` wires it to `PagePicture::DrawLine`, which applies the line style onto the back buffer and calls `update()` only if the page has been drawn. There is no equivalent hook for text, so a command that places text at once has nothing to call. Its text appears only on the next full redraw. I am adding a `Text_Draw` hook in `ShellHooks` that takes a non-const `TextItem&`, because `Text_Draw` in the render code takes the item that way. I am mirroring it with a `PagePicture::DrawText`.

`DrawText` follows `DrawLine` exactly. It returns early while `drawn_` is false, so nothing is painted on a buffer that has not been laid out yet. It calls the global `::Text_Draw` with `d_.Counts.Zoom / 100.0` as the scale, no extra context and an empty string, then calls `update()`. The `::` qualifier names the global function. It needs `render/Texts.h`. A test should check that firing the hook paints the text when the page is drawn and does nothing before that.